When I start "Neuer Rundenwettkampf", the dialog that lets me choose a team and its shooters cuts off the top of the rows in both lists. With umlauts this is easy to see. "Öhringen Erste" shows up as "Ohringen Erste", and "Özdemir, Ömer" loses its dots too, because the dots sit above the font's ascent and get clipped. Every row in the team list and in the shooter check list should be at least one full line of its font high, so that characters like "Ö" are drawn whole. Names must stay readable and must not turn into different names.

The chooser that "Neuer Rundenwettkampf" opens is a TFopenform with two lists. ListBox1 holds the teams and CheckListBox1 holds the team's shooters. Both are QListWidgets. Their rows are probably set to a fixed height, or to one taken from the font's ascent. Whatever sets it needs a look. Either way, a row ends up no taller than the ascent, or about that. The dots of "Ö" reach above the ascent, so the painter clips them at the row's edge, and what the user sees is a plain "O".

The fix lives in the form's code, wherever the row height of these two lists is decided. That may be a stylesheet, an item delegate's sizeHint, uniform item sizes, or setSizeHint on each item. I want the row height to come from fontMetrics().lineSpacing() of the list's own font, or to be left to Qt's default, and not from a hand-picked number. Adding a few pixels to the current value would also work for this font, but it would break again with another font or another DPI setting. Tying the height to the font's line is the rule the user actually sees.

I only plan the test here, because the form code is in another file. I add the test in this test file. It writes an RWSetup.ini into the test folder with one team, "Öhringen Erste", and shooters "Özdemir, Ömer", "Ünal, Ülkü" and "Huber, Eva". The bytes are Latin-1, since the ini is read that way. It answers the first message box with No, then triggers FileNew1 and catches the chooser with BeiNaechstemDialog. Then it checks both lists. Each list must not be empty, and its first item must start with "Ö". Every visualItemRect must be at least lineSpacing() high.

Height alone does not prove the dots are drawn, because a delegate could still clip them while painting. So the test also compares pixels. It grabs the first row from the viewport, swaps the "Ö" for "O", grabs the row again and puts the text back. Then it paints "Ö" and "O" in the list's font on a 60 by 60 white image, where there is plenty of room, and counts how many pixels differ between those two. The two rows in the list must differ by exactly the same count. If the dots are cut, fewer pixels change. Before grabbing, I clear the selection and the current item. Otherwise the highlight could change how the text is drawn and make the comparison unfair.

A small helper, AndereBildpunkte, counts the pixels that differ between two images. It returns -1 when the sizes differ, so a mismatch in size fails the check. Both grabs use the same rect, and both free paintings are 60 by 60, so the sizes always match. Exact equality is a strict requirement. It assumes the text is drawn the same way in the list and on a plain QImage: same pen colour, same antialiasing. That seems likely on the test platform, but if the list's palette or text colour changes the antialiased edge pixels, the counts could differ. In that case I would loosen the check to a tolerance. I also need QImage and QPainter includes.

The test ends with a click on BitBtnAbbrechen, so the dialog closes and the match stays unchanged. It then checks the flag `gesehen`, so that a chooser that never opens fails the test instead of passing silently.